Profile settings files are read whole, with no bound on size. A huge file, or a file that keeps growing while it is read, can make a simple settings lookup or write allocate without limit. Reading a profile should stop at a sensible small size and report an error instead.

ProfileFile::readString and ProfileFile::writeString both load the whole profile through ReadFileBytes(path_) and then parse the bytes. That reader's signature now requires a cap. With the cap it opens the path through OpenRegularFile, reads at most cap plus one bytes, and fails with a "grew past" message if the result goes over the cap. So these two call sites must pass a limit to keep building. A profile is a short key/value file. The small-file cap used for parameter lists fits better than the list or index caps.

Errors go through paths that already exist. readString sets *ok to false and keeps its early-return structure, and writeString returns the failure status before parsing. A missing file still short-circuits through exists(). Tests should check two things. An oversized or ever-growing profile makes readString report !ok and writeString fail without rewriting anything. A normal profile round-trips unchanged.